The frame reader in galvorn::common is still called CSwlFrameReader and lives in common/swl_framereader.h. It is a plain stream parser that the TCP link, the device simulator, a test device fake, the unit tests and the fuzz target all use, yet it keeps the old "CSwl" class prefix and "swl_" file prefix. The tests already call it FrameReader. I want the class and its header named plainly, as FrameReader in common/framereader.h, with every user updated and no change in behaviour, so the name matches what the code is and what the tests call it.

Today the reader is declared in common/swl_framereader.h and its source defines every member as CSwlFrameReader::something: bufferedCapacity, feed, fillHeader, onHeader, onBody, onFragmentHeader, acceptFragment, onFragmentBytes, endOfFragment and onDiscard. Most of these return CSwlFrameReader::Event. The logic does not depend on the name. It fills a header, checks magic and length, gathers a body or fragments into slots per channel, and reports NeedMore, Message, Fragment, KeepAlive, BadMagic or TooLong. The problem is only the naming. The prefix suggests the type belongs to the legacy "swl" layer, but it is a self-contained parser in galvorn::common that the device simulator uses just as much as the link does.

My plan is a straight rename. The header becomes common/framereader.h, the class becomes FrameReader, and the include at the top of the source file and every qualified definition change to match. Because every out-of-line definition is qualified with the class name, and the return type is spelled out in full on those that return Event, every one of those signatures has to change. For feed, the shorter name lets the two-line signature fit on a single line. No bodies change, so the state machine, the slot handling and the discard path stay exactly as they are.

I could keep a compatibility alias, using CSwlFrameReader = FrameReader, in a leftover swl_framereader.h so callers migrate gradually. I'm not doing that. As far as I know every user is in this repository, and a leftover alias would let the old name creep back in. It is better to move everything at once and let the compiler find anything I miss. I'm also not touching neighbouring names such as CSwlTcpLink or common/swl_public.h. This change is about the reader alone, and widening it would mix unrelated churn into one step.

Here are the places that have to follow. The TCP link header holds a reader_ member and includes the old header. Its feedReader function compares against and switches on CSwlFrameReader::Event values, and each of those six case labels needs the new qualification. In the device simulator, the connection struct holds a reader, the source file has a using-declaration, and DeviceFace::readFrom has a switch over the events. The test device fake includes the header, builds a reader in serve and compares the event against Message. The fuzz target and the unit tests have using-declarations and an Event alias, plus local instances, including one made with std::make_unique. In the using lists I'll keep alphabetical order, so FrameReader sits after Frame. I still need to grep the whole tree for any other CSwlFrameReader or swl_framereader.h mentions, such as build lists, docs or comments, because the renamed file has to be picked up by the build.

There are few edge cases because nothing in the behaviour moves. The namespace stays galvorn::common, so qualified uses like galvorn::common::FrameReader and common::FrameReader resolve the same way the old names did. The Event enumerators keep their names and order, so the switches stay exhaustive. One thing to check: a TEST suite called FrameReader in the unit tests now shares a name with the class. That is fine for gtest, because the suite name is only a token used to build test identifiers and does not clash with a type in another namespace.

No new test is needed. The existing unit tests already pin the observable contract: the consumed counts, a wrong magic consuming only the header, lengths above the cap being refused before any body, the allocation bound, and piecewise feeding matching whole feeding. The fuzz target checks that whole and piecewise feeding agree and that memory stays bounded. If they all compile against the new header and pass unchanged, the rename is behaviour-neutral. A clean build with no stale references to the old header is the real check.